The motion searches for deinterlacing methods 4 and 5 measure every candidate in full so that each block's record holds its least distance. The streaming path never reads the records of blocks that take no copy. It should be able to skip that work while producing identical output, and exact records must stay the default.

Today coarseSearch, fineSearch and searchAndReplaceAdvanced start each SearchResult at kCoarseStartBest, kFineStartBest or kAdvancedStartBest, which sit above any distance. Every candidate is therefore measured until it reaches the running best. The only thing that decides a copy is whether a distance falls below params.blockDistanceThreshold. If the search starts at the threshold, candidates stop being measured once they reach it, and the pixels come out the same. I'll put this behind an engine switch that is off by default, because tests and other readers expect exact records. Stream::create turns it on. The coarse pass compares 4·d, so its start has to be ceil(threshold/4). Each start is clamped with min against the old constant. The found checks then compare against the chosen start, not the constant.

The header needs a setter and a member that defaults to false, plus a comment. The comment should say that blocks which take no copy keep the starting value and vector in their records. The method 4 test should check that the rows match. It should also check that blocks which are searched and whose distance is below the threshold keep their distance and vector. The method 5 test should check the pixels. Both tests must rerun with the switch off to confirm that exact records come back.